A hard entailment check can grow the prover's memory until the process runs out. That takes down the whole run and loses the answers to every later command. A search that uses too much memory should stop the way one does when it hits its time or goal limit: it answers Unknown, and the next command starts afresh and gets its own answer. Separately, a long search should not hold every failed attempt whole in memory when nothing will ever display those trees.

Today `check_goal_timeout` returns an unknown search tree in a few cases. One is when the goal count since `goals_before` exceeds `goal_limit`. Another is when the goal sits below a refuted choice. Nothing stops a search because of memory. In `candidate_loop`, every attempt returned by `process_one_derivation` is pushed onto `attempts` whole, failed or not. A search that tries thousands of derivations therefore keeps every subtree it abandoned. That is probably a large share of what it holds.

I'll add a memory budget check beside the goal limit in `check_goal_timeout`. When `lib::memory_budget_spent()` reports the budget used up, the goal becomes `mk_ptree_search_unkn`, just as a timeout does, so the existing unwinding handles it. The budget state has to be cleared between commands, so `reset_stats` calls `lib::reset_memory_budget()`. Otherwise one exhausted command would poison the next.

For the retained trees I'll trim a failed attempt to its root with `mk_ptree_root_only`, which keeps the goal, rule, status and heuristic. This applies only when no consumer reads below the root. LaTeX full output, XML output, proof profiling and either interactive flag do read there, so in those modes attempts stay whole. Successful trees are never trimmed, because `is_success` gates the trim. Rather than trimming everywhere, I gate it on these flags so the outputs that show failed branches keep working. A leaf with no subtrees comes back unchanged.

The test should set the budget a little above the current heap. It then runs a hard valid entailment followed by an easy one. It expects "Unknown" then "Valid", and exactly one more recorded budget stop.